In the minidriver, a PIN entry that is slow inside the token must not stall the card monitor. While CardAuthenticate waits on the token, the monitor should keep polling the device list, so insertions and removals are still noticed and other callers are not frozen behind one PIN check. We want a test that proves the monitor goes on polling during a long PIN validation, with the entry point still succeeding once the token answers.

The existing threads test has two threads signing on one context while the monitor runs, but nothing makes a token call slow. Each fake core call takes the script's recursive mutex and returns at once, so a device list call that queues behind the entry points' device lock would never show up. I need the fake core to hold a call open on purpose. I'll give velqor_validatePassword and velqor_getConnectedDeviceList a guarded wait. When the matching hold flag in the script is set, the call bumps heldCalls, notifies, and waits on the script's condition variable until the flag is released. The list call also counts itself in listCalls, so a test can watch the monitor's polls.

The test loads the fake core and sets one token, then acquires a card and sets holdValidation. It runs authenticate("1234") on a second thread and waits until heldCalls reaches 1, which means the PIN entry is inside the token, probably under the device lock. It then reads listCalls and waits for at least two more list calls. I ask for two rather than one so that a poll already in flight when the entry blocked doesn't count. The test releases the hold before asserting, so a failure ends in a clean join and not a hang. Last, it checks that the authentication still returns SCARD_S_SUCCESS.

If this fails, the monitor's list call probably takes the same lock as the entry points, and that lock needs a look.